The polygon service issues fixed-function GL calls directly. It relies on glVertexPointer and client arrays, glEnable(GL_LIGHT0), glPushMatrix and glTranslatef/glRotatef, and it toggles depth test and blending. The matrices, blend, depth and viewport state therefore exist only inside the driver. Tests have to read that state back through glGet, and no other backend can draw the same charts. I want the polygon service, the frame start, the overlay and the GL defaults to route through the engine's drawing layer. Transform, blend, depth and viewport state should be held by the engine, so that it can be inspected and tested without querying GL.

Right now KivPolygons is a thin wrapper over the fixed-function pipeline. The constructor enables GL_LIGHT0. updatePolygon looks up the record and enables client arrays for vertices, and for colours, normals and texture coordinates when their counts match the vertex count. It turns on lighting or texturing as needed, calls glDrawArrays with the record's type, and tears everything back down. startMatrixStack and endMatrixStack call glPushMatrix and glPopMatrix. translate and rotate go to glTranslatef and glRotatef. setDepthTest, setBlending and useAlphaBlendFunction flip GL state immediately. OpenGLView::renderFrame clears the buffers and loads identity itself. The overlay pushes every attribute bit and sets up its own ortho projection.

The trouble is that every piece of meaningful state lives in the driver. The picking and projection tests have to call glGetFloatv on GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. The graphics-command test reads GL_BLEND_SRC, glIsEnabled and GL_VIEWPORT. Nothing here can move off the fixed-function API while the code keeps state that way.

My plan is to give KivPolygons a drawState, an engine::DrawState exposed through state(). It holds modelView and projection matrix stacks, a viewport, and booleans for depthTest, blending and alphaBlendFunction. Matrix operations become engine::translate and engine::rotate on modelView.top(), and the push/pop pair maps onto modelView.push() and pop(). The setters just record booleans. Drawing is delegated to engine::drawing().drawPolygon(drawState, *record), so the array-count checks and lighting handling move into the drawing layer rather than staying here. I could keep the GL calls and add a mirror of the state, but the two copies would drift, and tests would still need GL to verify anything. Holding the state in one place and handing it to the renderer at draw time is cleaner. The constructor becomes useDefaultLight(). I also add startFrame(), which clears through the drawing layer and resets the model-view top to kIdentity. renderFrame calls it instead of glClear plus glLoadIdentity.

Some edge cases need care. updatePolygon already returns early on a null record, and the new form keeps that with an if-initialiser. The matrixStack flag still guards against a double push or pop, so an unbalanced chart cannot underflow the new stack. startFrame only resets the top, not any pushed entries. That is probably fine given the guard, but it deserves a thought. Blending and depth now take effect at draw time rather than when the command runs. That fits the "once per chart" behaviour for the blend function as long as nothing else resets the flag.

Outside this file, the overlay constructor and destructor shrink to beginOverlay and endOverlay. OverlayLabel::draw uses drawPixels. applyGLDefaults becomes applyDefaults. The setViewFrame and setViewportRatio paths have to write the frustum into state().projection and the viewport into state().viewport. They must leave modelView at identity, because the projection test expects that after a translate. The picking path should read from the state rather than from GL. Tests also call engine::drawing().stateChanged() after creating the service, which suggests the drawing layer caches GL state and needs to be told when it is stale.

The tests should pin down the following. After a placed draw, modelView.pushed() is zero and matrixStackPushed() is false. Blend and Depth set alphaBlendFunction, blending and depthTest. Clearing alphaBlendFunction by hand and running another frame leaves it false. A 3:2 ratio in a 200×200 frame gives a viewport height of 133. The frustum recovered from projection.top() has its corners at ±0.83205. Pixel checks should still show the green triangle shifted to pixel 150 while pixel 100 stays black, which proves the delegated draw matches the old output.